Code that asks a process token for its owning user's SID gets ERROR_INVALID_PARAMETER, because GetTokenInformation only accepts TokenPrivileges. Callers that identify the current user this way fail. The TokenUser query should return the user's SID the way Windows does, including the usual short-buffer handshake, while the TokenPrivileges behaviour stays as it is.

Right now GetTokenInformation checks the handle and TOKEN_QUERY, then rejects every class except TokenPrivileges with error 87. The TokenUser enumerator already exists in TOKEN_INFORMATION_CLASS, but the header has no SID_AND_ATTRIBUTES or TOKEN_USER record, so callers can't even describe the result. I need to declare both records in the header and update the comment to say TokenUser is accepted and that the SID bytes follow the record. In the implementation, I'll read the SID from winplat::ProcessToken().user while holding TokenLock. The size needed is sizeof(TOKEN_USER) plus the SID length. Putting the SID in the caller's buffer, right after the record, with User.Sid pointing into that buffer, matches the Windows layout. It also avoids returning a pointer into shared state that the caller does not own.

The edge cases follow the privileges path. A null info pointer or a length below the needed size sets returnLength and fails with error 122. A null returnLength still gives 87. Attributes is set to 0. A test should check the reported size on a too-short buffer, that User.Sid points inside the buffer and the bytes match the token's user, and that a missing TOKEN_QUERY right still gives error 5.